When a stored condition list of kinds 22 to 37 holds its logical condition in the old shorthand "&&", the condition editor opens showing that raw text and not the word the filtering run reads, "AND". It should open showing that same word, so users see what the filter actually does.

Today PlanConditionEditor handles tags up to 37 by copying whatever ReadConditionMemo returns straight into s.List. The logical condition therefore reaches the editor exactly as it is stored in the memo. A memo ending in "|$1&&" leaves the editor holding "&&", while the filtering run treats that value as AND. I want the editor to normalise the value as it loads it. I'll do that with a small mapping, DisplayedLogicalCondition, applied right after the memo is read, and only in the tag ≤ 37 branch. The hot-cold branch for tag 39 has no logical condition.

I'm keeping ReadConditionMemo itself unchanged, because other code may depend on its raw output. Whether that is so still needs a look. Values that are already words, such as "OR", must come through unchanged, and an unreadable flag must still throw EConvertError. The comment on ConditionEditorSetup::List should say the condition is held as the editor shows it. The test should pin down that a kind-25 row with "0-4[1 ][1]|$1&&" opens with "AND".